In the station-by-least-squares window ("CALCULO COORDENADAS DE "UNA ESTACION". Modo Automático"), the "Pesos" button should open the errors-and-weights window ("ERRORES y PESOS ") when the window is reached from the main window's menu. The station window should not open that window by itself; the main window, which owns the settings, should provide it. The main-window test should prove that this path works end to end.

Today abrirEstacionMmcc calls DialogoEstacionMmcc::abrir with the fieldbook, settings, map and warnings. The test for the station window checks that pressing "pesos" opens a window titled "ERRORES y PESOS ". That means the station window currently launches the errors-and-weights window by itself. I want the main window to wire it in instead. So abrirEstacionMmcc builds the dialog directly, assigns its pesos hook to open DialogoErroresPesos over the dialog with gestor_->ajustes(), and calls exec(). The dialog test loses its "pesos" check, since the dialog alone no longer knows where that button leads. The main-window test has to cover it.

In the main-window test, beside the existing title check for Accion::EstacionMmcc, I use alAbrirse for ui::DialogoEstacionMmcc. Inside it I press "pesos" through tituloDeLoQueAbre, keep the title, and reject the dialog so exec returns. Then I run the action through b.v.ejecutarAccion and compare the title against "ERRORES y PESOS ", including the trailing space. That includes ui/calc/estacion_dialogos.h. Alongside this, the tidy-up moves fichero_crd.h from manager to datos, so the include here changes with it. It also renames abrirVentanaDeOtraParte to abrirOtraVentana, and the opening comment is reworded to say "the other windows". The hook captures the dialog by reference, which is fine because it only runs during exec().